The status words in a camera's device information record are still read through bare hex literals across the UI. The device-info model lists every device status bit as a raw number, the camera-status evaluation tests list status with literal masks, and the camera list checks control status against an unexplained 0x6. Only a handful of bits have names in the shared SDK definitions. I want every known bit of the device status and control status words named in one place, with the same values as today, so the UI code reads by meaning and nobody has to re-derive what a mask stands for.

The shared SDK definitions already hold named constants for the list status word and for parts of the device status and control status words. The list status word has four flags and an all-problems mask of 0xF. The device status word only has Ready, MulticastEnabled, Unpaired and RuntimeFirmwareError0. The control status word has about a dozen entries. Everything else is a literal at the point of use. The device-info model builds its bit table from numbers such as 0x2, 0x4 and 0x40000000. The camera-status evaluation masks with 0x1 and 0x8. The camera list's "Add Readonly Device" entry tests controlStatus() & 0x6. The meaning of each bit lives in a translated label or in nobody's head.

The fix is to fill in the header. For the device status word I add one constant for each bit the model labels, using the model's exact values: the IP testing and not-applicable bits, pairing, Force100Mbps, NoComPort, the firmware receive, inapplicable and reboot bits, FPGA testing, addon firmware and HardwareConfigurationError. For the control status word I add the bits I know: PersistentIpUsed at 0x10, UnpairingInProgress at 0x100, Opened at 0x4000, the two upload bits, Rebooting, BootBoostEnabled and ToBeDeleted. I leave gaps where a bit has no known meaning instead of inventing names.

The call sites also need a few composite masks. ControlStatusAccessible is Accessible1 | Accessible2, which is exactly the 0x6 the camera list uses. I name it after what it means, accessible on both channels and so configured for this host. ControlStatusHeldHere is PairingInProgress | Paired. ListStatusUsbProblems is ServiceFirmware | NoFullSpeed, because the verdict code probably needs to test those two flags both separately and together. I keep plain constexpr uint32_t and do not switch to an enum class. Every consumer ANDs these against raw uint32_t words, and scoped enums would force casts at each use. The translated labels stay in the model, so the header stays free of Qt and UI strings.

One trap is that Paired has different values in the two words: DeviceStatusPaired is 0x400 and ControlStatusPaired is 0x1000. The prefixes exist to keep the two words apart, and each call site has to use the constant for the word it actually reads. The same goes for PairingInProgress, which is 0x200 in both words but belongs to different fields. HeldHere has to stay in control-status terms. I also need to confirm that no existing literal use depends on a bit I have not named.

Other code changes with this. The device-info source includes the header, references vyro:: names in its bit table, and drops its local TypeUsb3Vision and TypeGigEVision constants. I still need to check that the vyro:: versions it switches to have the same values. The camera-status evaluation swaps 0x1 and 0x8 for ListStatusServiceFirmware and ListStatusInvalidIpRange. The camera list uses ControlStatusAccessible. The main window includes the header too. I should grep the rest of the project for other hex tests against listStatus(), deviceStatus() or controlStatus().

A test should pin down that every new constant equals the literal it replaces. Every device-info row should decode to the same bit as before. ControlStatusAccessible should equal 0x6, ControlStatusHeldHere 0x1200 and ListStatusUsbProblems should equal ServiceFirmware | NoFullSpeed. The verdicts for the service-firmware and invalid-IP-range cases, and the enabled state of "Add Readonly Device", should be unchanged for sample status words.